The type-registry tests depend on the order in which they run. The process keeps one type tree. Whether Engine::LogicComp ends up directly under the "NULL" root depends on whether some other test has already registered a class beneath it. If one has, the check on the LogicComp's parent reads through a null pointer and crashes the whole test binary, not just that test. The child count it expects also changes with filtering or shuffling. The check should verify the game's real registration order reliably. Where a parent can be missing, tests should fail cleanly instead of crashing.

The tail of FirstRegistrationWinsAndAnEarlyParentHasNoParent calls Engine::LogicComp::RegisterClassType() and expects its parent to be TypeRegistry::Find("NULL"). It then expects that node to have exactly two children, "Engine::LogicComp" and "Early::Base". Both claims rest on what has already happened in this process. If an earlier test registered a class under Engine::LogicComp first, that node was created as an early parent with no parent. The first-registration-wins rule keeps it that way. So logic->parent is null, and reading logic->parent->children takes the runner down. ClassWithoutItsOwnRegistrationAnswersItsBase has the same weakness where it reads derived.RegisterType()->parent->name, and so does the read of tile->parent in the early-parent test.

Reordering tests or resetting the registry does not fix this. Test order is not a contract under filters or shuffling, and the tree is process-wide by design. What I want to pin down is the order the game itself uses: LogicComp registers itself before anything hangs under it. I will run that claim in a fresh process using ExpectInFreshProcess from a support header. The lambda returns an empty string on success, or a message naming what went wrong. Inside it, the checks are these. Find("NULL") must not be null. The logic node's parent must be that root. The root must have no parent, exactly one child, and that child must be "Engine::LogicComp". "Early::Base" drops out of the expectation because the early test no longer shares that process. Whether static initialisation in the fresh process registers anything else under "NULL" still needs a look. If it does, the count of one will fail and tell me so.

For the tests that stay in-process, I will put ASSERT_NE(parent, nullptr) before every dereference of a parent. An ordering surprise then becomes a reported failure, not a segfault. The early-parent test keeps only the claims it controls: the parent's name, that the parent has no parent, the child link, and that a second registration with "Other::Base" returns the same tile with the same parent.

The same kind of fragility shows up elsewhere. The sound tests index channels with GetChannel, so they should assert ChannelsCreated() first. The model death test should use the threadsafe death-test style, because a forked child would share the window's connection to the X server but take none of the threads the window started, nor the locks they hold. That sits alongside this change but needs no code from this file.